Movie playback spends time rebuilding the libswscale context on every frame, even though the frame and buffer shapes never change. libswscale's cached-context call compares the requested formats against the ones it rewrote during setup, so it never sees a match. The conversion context should be built once per shape and reused until the frame or target changes. The comment on the cached-frame threshold also needs to give the real reason small frames are written through the caches.

Today ScaleRows calls sws_getCachedContext each time with the frame's size and format and the memory's size and pixel format. When libswscale sets up a context it rewrites some formats: 32-bit pixels without alpha become pixels with alpha. Its cache then compares our request with those rewritten values, so the cache always misses, and every frame pays a full teardown and setup. The point-versus-bilinear choice follows from width and height alone, so the key does not need to include it. A fix inside libswscale or a different format request is not something I control, so I keep the cache myself. I add a Shape holding the source width, height and format and the target width, height and format, compared with a defaulted operator==. When context_ is null or the shape differs, I free the old context, call sws_getContext and record the shape.

If setup fails, context_ stays null, and the next call tries again because of the null check. The benchmark's Scaler has the same problem and gets the same kind of guard. I also reword the kCachedFrameBytes comment: a 720p frame is drawn right after it is converted, so streaming it past the caches and reading it back costs more. A test should convert several same-shaped frames and confirm the output matches while setup happens once, and that changing size or format sets up again.